The test child-process helper can only hand a child its three standard streams. A child that needs a further pipe or socket at a fixed number, such as a browser control channel, cannot get one. Stopping a child also signals only its own pid, so helpers it started live on after the test and can hold ports or files the next test needs. I want a way to give a child extra descriptors at chosen numbers. I also want the option to end a child together with everything it started, so the hand-rolled fork/exec code in the benches and cameras can move onto this helper.

Right now `ChildProcess::start` forks, sets PR_SET_PDEATHSIG, and walks targets 0 to 2. For each stream it calls dup2 from `streams.child[target]`, or clears close-on-exec when the source already sits at its target. `stop` sends `signal` to `pid_`, waits `grace`, sends SIGKILL to `pid_` and reaps. Nothing reaches descendants. A child that forks helpers, which Chromium probably does, leaves them behind. Reaping the child does not touch them, and the death signal only covers the direct child.

For extra descriptors, dup2 straight into place in order does not work. A source can already sit at a number that another descriptor is headed for, so an earlier dup2 would overwrite a source that has not been placed yet. I will build one list of moves covering the standard streams and the passed descriptors. In the child, each source is first copied with F_DUPFD_CLOEXEC to a number at or above `above`. That is 3, or one past the highest passed number, so every copy lands clear of all targets. Then each copy goes to its target with dup2. The copies are close-on-exec and vanish at exec. dup2 leaves its new descriptor without close-on-exec, which is what the child needs. This also covers the case where the source already equals its target: the copy now differs from it, so the old F_SETFD special case goes away. A simple ordering or cycle-detection scheme would be more code for no gain.

I validate before fork, where throwing is still allowed. A negative fd or a number below 3 is rejected, since the standard streams have their own options. A number that repeats one already in the list is also rejected. Each of these throws `std::invalid_argument`. After fork only async-signal-safe calls are allowed, and a failed descriptor move or exec there ends in `_exit(127)`.

For the group, the child calls setpgid(0, 0) first thing. The parent also calls setpgid(pid, pid) right after fork. Without that, a stop issued before the child has run would signal a group that does not exist yet. The parent records `group_`. A helper, `signal_child`, sends to `-group_` when a group exists and to `pid_` otherwise, so both the graceful signal and the SIGKILL reach the whole group. After reaping, or even when the child had been reaped earlier, `stop` sends SIGKILL to whatever is left of the group once and clears `group_`, so a second call does nothing. `group_` also has to travel through the move constructor and move assignment, or a moved-from object would kill the group on destruction while the moved-to one lost track of it.

Other code moves onto the helper. The bench's `BareProcess` and the streaming load tool replace their fork/execv/waitpid loops with `ChildProcess`, using `wait_for` followed by `kill`. The Chromium camera holds a `ChildProcess` in place of a raw pid. It probably wants the group option and perhaps passed descriptors, which I still need to check there. The header comments need to describe the group behaviour.

Tests should pin several things down. Descriptors passed at swapped numbers, such as 3 and 4 crossed, should arrive intact. A passed descriptor whose fd number equals another's target should also arrive intact. A source already at its target should survive exec. Numbers below 3, duplicate numbers and negative fds should throw before any fork. With the group option, a grandchild should be gone after `stop`, and also after `kill` on an already-reaped child. After a move, the moved-to object should still end the group.